Three of the loopback call benchmarks (TimeToAnswer, BM_CallsSetUpAndTornDown and BM_HeapPerLiveCall) each repeat the same guard. When one of the two SIP stacks cannot listen on loopback, they skip the run with "no listener on loopback". Each copy of that message can drift apart from the others. I want the check and its skip reason to live in one place, so every benchmark reports the failure the same way and new benchmarks pick it up without copying it.

Today each benchmark builds a Pair, then tests pair.ok by hand. If it is false, it calls state.SkipWithError with "no listener on loopback" and returns before the timing loop. The same four lines appear in TimeToAnswer, BM_CallsSetUpAndTornDown and BM_HeapPerLiveCall. Only Pair knows why it might not be usable, so the natural home for the check is Pair itself. I'll give it a small method that takes the benchmark::State, skips with the existing message when ok is false, and returns ok. Each caller shrinks to one line that returns early on false. I considered making the Pair constructor take the state and skip there. But the benchmark still has to return before its loop, so it still needs a boolean, and tying construction to a benchmark state seems worse than a separate query.

Behaviour should stay identical. The same message is reported, the early return still happens before `for (auto _ : state)` is entered, and nothing is timed on failure. I'll keep the ok member public, since other code may still read it; that needs a quick look. Any other benchmark in the project that does the same hand-written check should probably switch to the helper as well. A test is hard to write without breaking the listener. The main thing to check is that a failed bind still yields a skipped benchmark with the same error text and no iterations run.